The SOAP dispatch tests, and some neighbouring SOAP sources and tests, do not match the project's automatic formatting style. Includes are ordered by hand, with the file's own header on top. Long string concatenations, inline anonymous structs in case tables, and chained stream messages are wrapped in ways the formatter would redo. Running the formatter now produces a large diff in files nobody meant to touch, which hides real changes in review. These files should be brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

The dispatch test file works and its assertions are fine. It is just hand-formatted. It includes "soap/WebBrokerSOAP.h" first, in its own group above gtest. It declares its case tables as one-line anonymous structs, such as `const struct { const char* var; const char* value; } kCases[]`. It splits the SOAP envelope built in `Call` wherever it happened to fit. The neighbouring envelope tests, the test interface definitions and the escaping and reading code have the same kind of drift: switch cases packed onto one line, lambdas split where they would fit on one line, and brace initialisers wrapped by hand. Running the project's formatter over any of them rewrites far more than the intended edit.

I want every affected file to read exactly as the formatter emits it, so later changes produce clean diffs. The formatter is probably configured to sort includes within blocks and not to give the main header special priority. That is why "soap/WebBrokerSOAP.h" moves down into the quoted project-include group, between "soap/SoapTestImpl.h" and "tests/soap/SoapHarness.h", and the same happens to "soap/SoapEnvelope.h" in the envelope tests. Another option is to tune the configuration so the main header stays first. That is a separate decision affecting the whole tree, so I accept the formatter's ordering here rather than fight it file by file. One side effect is worth noting: the dispatch test no longer includes the WebBroker SOAP header before anything else, so it no longer proves that header compiles on its own. If that property matters, it needs checking some other way.

The delicate spots are the string expressions, because reformatting must not change their value. In `Call`, and in the fault-message expectations built from `kFaultHead` and `kFaultTail`, adjacent string literals are joined by the compiler and pieces are joined with `+` on std::string. Moving line breaks around a `+` or between adjacent literals leaves the resulting text identical. I only need to make sure no literal is split or merged in a way that adds or drops characters, such as the leading space in `" xmlns:xsi=..."`. The same applies to the `Answers` fragments for echoDouble, echoDoubleArray and echoMyEmployee, and to the multipart `attachment` and `root` bodies with their CR/LF sequences.

The other rewrites are structural but do not change meaning. The anonymous struct members go onto separate lines. The stream chains after `EXPECT_TRUE` in the SoapAction and call-failure tests break before `<< a.Output`. The one-line `for` in the routing test moves its body to the next line without gaining braces. The one-line switch cases in the escaping and envelope-reading code expand onto separate lines with an explicit `break`, `return` or `throw`, in the same order. None of this changes evaluation order or control flow.

Beyond the dispatch tests, the same pass touches the envelope tests, the ISoapTest interface table and the escaping and reading code. I keep that pass purely mechanical, with no renames, no reordered cases and no edits to literals, so reviewing it means confirming there are no token changes.

No new test is needed, because nothing behavioural changes. The existing suites have to pin it down. Every SoapDispatch, SoapRouting and SoapRead case should still pass with the same expected strings, including the 500 and 200 fault texts and the multipart cases. A second run of the formatter over these files should leave them unchanged. If the project has a format check in its build or CI, these files should now pass it.